When a calculation script throws, for example on bad input, the error is silently swallowed, so the person sees no result and no reason. The exception's message should reach them in a dialog titled "Plugin Error". The one exception is while the window clears its fields, because the module then sees half-empty inputs on purpose and warnings there would only be noise.

Today `GuiVornakel::onPluginError` has an empty body, and so does `onChangeDefaults`. Whatever the script plugin reports on a thrown exception therefore goes nowhere. I am giving both slots real bodies. `onChangeDefaults` runs `m_changeDefaults`. `onPluginError` shows `QMessageBox::information` with the title "Plugin Error", the exception text, and a single Ok button. It returns early when `m_clearing` is set, because `clear()` deliberately feeds the module half-empty fields. Without that guard, every reset would pop up a string of dialogs. The empty stubs for both slots also have to go, so the startup tests link against the real slots and not the silent ones.

The test should go through the real path. It starts the window and casts `calculationsPlugin()` to `AppQtScriptPlugin`. Through its `engine()` it defines a function that throws `Error('bad input')`. It primes the answerer to click Ok, then calls `execOne("boom", {})` and deletes whatever comes back. It should check three things: exactly one box was seen, titled "Plugin Error"; the text carries "bad input"; and the icon is Information. Together these check that the message arrives once, with the script's own wording, and as the intended kind of dialog.